The software rasterizer's blending is slower than it should be in two common cases. One is filling a span with a single constant colour. The other is blending opaque X8R8G8B8 texels. I want fast paths for both, and they must give results bit-identical to the per-pixel blend. Blend rounding should also match the usual single-rounding result, with no double rounding.

Today the header exposes BlendPixel, BlendSpan and ModulateSpan. So a caller with one constant colour has to replicate it into a source buffer, and a caller sampling X8R8G8B8 has to force each texel's alpha to 255 before blending. I am declaring BlendConstant and BlendOpaqueSpan next to BlendSpan, with the same BlendKind/BlendState parameters. Each takes a caller-supplied scratch of n pixels. The general case can then fill or patch a temporary span and fall through to the existing span code, so nothing is allocated per call. The common kinds, probably "over" among them, can take dedicated paths such as a precomputed s*a for the constant colour.

At the same time I am changing the arithmetic so the two weighted terms are summed at full precision, clamped to 255*255, and divided by 255 once. Min and max stay unweighted. In the SSE2 Over2 the sum s*a + d*(255-a) stays within 255*255, so it still fits in 16-bit lanes. The raster test's expected value for SrcAlpha becomes Div255(sc*sa + dc*(255-sa)). Tests should check that the new entry points match BlendPixel exactly, including n that is odd or zero.